The Julian-day-to-calendar-minute conversion with its half-second nudge is written out twice: once in the command-line time handling and once in the animation timer. Each copy keeps its own minutes-per-day constant. I want one shared conversion, so that both callers round whole minutes the same way and cannot drift apart.

Today ydYMD truncates. A whole-minute Julian day often comes back one minute short, with 59 seconds. Two places work around this by adding half a second in days before they call it. The first is FromJulianDay, which fills a local CivilTime struct in the command-line code. The second is Form1::Timer1_Timer, which fills six loose int16 fields. Each of these files also defines its own kMinutesPerDay of 1440. The logic is identical, but the copies are separate, so a fix to one could easily miss the other.

I'll put the conversion next to ydYMD in the astro header. It will return an optional minute-level date struct, with std::nullopt wherever ydYMD fails. The half-second constant can live inside that function. kMinutesPerDay moves into the header as well. The command-line CivilTime becomes an alias of the shared struct, so its brace initialisation and field names still work. The timer calls the shared function and returns early when it gets nothing back.

A test should pin down that a whole-minute Julian day maps to exactly that minute, and not the minute before it. It should also check that an input ydYMD rejects gives nullopt.